Saved games are incomplete and a save can be only half written. The team statistics and the rule-change marks are written as zeros and never read back, so a loaded game loses them. The season-reset state is not restored either. A save is not all-or-nothing: if it is cut off partway, the slot can hold a mix of old and new files, and the slot table can disagree with them. The load check also misses many damaged values, such as out-of-range indices and non-finite numbers. Saves should be complete and consistent, and damaged ones refused before the world changes.

Today `append_world_tables` pads the image with `kTeamStatBytes + kRuleChangeBytes` zero bytes, and a comment says those tables are not handed over yet. `take_world_tables` stops after `g_max_height`. A game reloaded mid-season therefore loses its team statistics and its rule-change marks. I write `g_team_stats` directly and copy the first `kRuleChangeBytes` of `g_rule_changed`: 30 ints, with the count of changed classes left out. On load I read the same bytes back. The image layout must not move, so I tie the constants to the types with static_asserts: `sizeof(TeamStatBlock)` must still be 4724, the rule bytes 120, and those bytes must fit in `g_rule_changed`.

After a load, the shared season reset also needs a mark. The first player across 1 January resets the season, and players still behind must see that it already happened. Nothing in the image stores this mark, so I derive it instead of adding a field. After unpacking, `g_season_reset_year` becomes the largest `date.year` among the present player blocks. The image check already refuses an image in which no player has a team, so at least one block always exists.

Saving works file by file now. Each file is written with a `.NEW` suffix and then renamed, failed renames are only traced, and the slot table is updated last through `write_save_slot_table`. An interruption between renames, or before the table write, leaves a slot whose save, history, notebook and table entry come from different saves. Simply reordering the steps would not close that gap. I want the whole set, slot table included, staged and committed as one unit by a dedicated commit routine in `save_commit`. That routine gets the step hook so tests can kill the save at any point. I build a copy of `g_save_slots` with the new state and name and pass its bytes in as one more staged file. `g_save_slots` is assigned only after the commit succeeds, so a failure leaves both the memory copy and the disk copy as they were. Telemetry copying still follows the commit.

The checks (`check_header`, `check_block`, `check_tables`) are local and cover only a handful of fields. I move them into `save_checks` so they can grow. The tests want much more refused: a race number of 18, an overflowing design weight, a NaN part condition, an infinite team strength, bad sponsor states, bad advertising areas, set-up part indices, driver photos, team classes and building types. The table check now also receives the remaining length, because the image now ends with real statistic bytes rather than zeros.

I split checking from taking. `check_image` stages and checks every block. `take_save_image` calls it, then advances `at` past each staged block so `take_world_tables` starts at the right place. `read_and_check` serves both `load_game` and a new `check_saved_game`, which lets a caller such as the start menu refuse a damaged slot before tearing anything down. The refusal text becomes "This saved game is damaged" / "and cannot be loaded."

Tests should pin down several things. Each new damage case must be refused, and the game must be left unchanged. Killing a save at any step must leave slot 3's save, history, notebook, state and name either entirely old or entirely new. Team statistics and rule marks must survive a save and load. After a load, the season reset year must equal the furthest-ahead player's year.